When a skinned form is drawn without the separate border window, it is not clipped to the shape of its skin section's frame. Sections with rounded or cut corners, such as a "ROUNDFORM" section, should leave their transparent corner pixels outside the window, while the top edge and the middle stay inside. Today those corners probably show as the square remains of the window instead of the desktop behind them. That breaks the rounded look the skin is meant to give.

The provider keeps a cached frame bitmap in SkinData().FCacheBmp and redraws it on WM_NCPAINT. The RgnChanged flag suggests it can rebuild the window region at that point. It probably does this only when the border window is in use, or it builds a plain rectangle, so a form painted on its own keeps square corners even when the section's corner pixels have zero alpha.

I want the region to come from the frame's own alpha, near the corners at least. I could hard-code a corner radius or use a rounded-rectangle region, but skins draw corners of any shape. Reading the alpha keeps the window matched to what is actually painted. The region should be built in frame coordinates, from 0 to Width and Height of the cached bitmap, and set on the form's handle with SetWindowRgn. It should be rebuilt whenever RgnChanged is set during non-client painting. Sections with no transparent pixels should probably still get a plain rectangle, or no region at all, so they do not clip anything. A rebuild also needs to free the old region cleanly.

The test switches a shown form to ROUNDFORM, marks the background and region as changed, and sends WM_NCPAINT. It then expects GetWindowRgn to return a complex region. The top-left and bottom-right corners must be excluded and the middle of the top edge and the centre included. Across each 8×8 corner block, the region must contain a pixel exactly when that pixel's alpha is non-zero.